When the cellular module runs on Windows' own generic driver, or has no driver at all, there may be no modem device for RAS to dial through. The dial-up service needs to say whether it can dial through a named device, so callers can check before dialing.

Today CWinRas forwards each IRasApi operation to a matching rascalls function: entry properties, dialing, status, statistics and error strings. Nothing on the interface answers whether a device name is one RAS will dial through. With the generic CDC driver the module shows up only as plain "USB Serial Device" ports, so the modem name we carry can be empty or stale. Guessing from the SetupAPI description is not enough. The second modem can be named "Cinterion ELS62 USB Modem #2", and RAS has to list exactly that name. So I am adding a pure virtual HasDevice to IRasApi, documented as RasEnumDevices listing a modem of exactly that name. CWinRas delegates it to rascalls::HasModem in RasDevices.h.

Every implementation has to follow. CPppdRas checks that a tty path is found, CSimulatedRas checks for a data port, and the fake returns true for any non-empty name. The test should register a modem device and then pin down these cases. The friendly name with "#2" is found. The bare description and the empty string are not. Once the device is removed, the name is no longer found.